The index window cannot take its layout back from a theme. When a theme carries its state block, the window should apply it, and refuse a block that is short or malformed. When the theme carries no block, the window should return to the layout a new window has.

Other windows, such as the market watch, the MBO and the ticker, get a theme entry point that overrides the same virtual. The index window already has ApplySettingsBlock, which returns false for a short block or for texts that do not end inside it. So when a block is given, I forward it to ApplySettingsBlock and turn the bool into TRUE or FALSE. I don't check the length again here.

The null case is the new work. I could build a default block and feed it through ApplySettingsBlock, but it is simpler to set the state directly. That means short display on, m_bGridLines and the grid's showGrid both true, and the horizontal header hidden. All four columns are unhidden at their m_nColWidth widths. For the rows, I build a layout string of "r:kRowHeight" for each row in m_rows, in index order, and pass it to ApplyRowLayout. Then ResetScrollRange and PlaceChildren, so scrolling and placement follow the new sizes.

The header needs the matching override declaration with a comment. The test should change a window's layout: long display, an indicator column hidden, no grid lines, rotated rows, a row toggled off. It then saves the block and applies it to a second fed window. That window should take each setting, and should refuse a truncated length of 59. After a null apply, it should be back to short display with grid lines, column 2 shown, and the row layout it had when new.